When lumivane-view is started by double-clicking it in Windows Explorer, it opens a console window that only prints the view's address, and the user has to copy that address into a browser by hand. The view should open itself in the default browser in that case. Users should be able to ask for this with --open or forbid it with --no-open. Scripts and command-prompt starts should not get a browser unless they ask for one.

To open the browser, the server's startup needs the view's URL as a string. Today that URL exists only inside PrintStartLines, which builds it from UrlHost, the port and a "?token=" query and prints one line for each address from UrlAddresses. I will move that formatting into a local Url helper in the anonymous namespace and have PrintStartLines call it, so the printed output stays the same. A new StartUrl returns the URL for the first of those addresses, which is the one to open on this machine. Building the string in one place keeps the opened address and the first printed line from drifting apart, for example in how a host is bracketed or whether the token is appended.

Elsewhere, Open returns that URL through a new out-parameter. The platform layer needs a browser launcher and a way to tell whether the process has a console of its own, and the options parser needs the two new flags. A test should check that StartUrl equals the URL in the first start line, both with and without a token.